When a sound file such as W0001.BAS is actually a named pipe, loading it blocks forever waiting for a writer. Reading a device such as /dev/zero in its place is also a problem. The game should refuse anything that is not a regular file, promptly, so a bad data folder cannot hang it.

The sound clip tests already cover a huge sparse file, which is refused without being read. They do not cover a path that names something other than a regular file. Opening a FIFO for reading blocks until a writer appears, so load() on such a path probably never returns. /dev/zero is endless, and a reader would rely only on a size check, which a character device may not pass cleanly. The picture reader needs the same protection, so the check has to happen before any blocking read. Probably this means opening without blocking and then confirming through the opened descriptor that it is a regular file, rather than checking the path first and opening it afterwards.

I am adding a test that creates a FIFO with mkfifo at the spot where W0001.BAS is expected. The test asserts that load() returns false. It also asserts that loading /dev/zero returns false. If the fix regresses, the test hangs instead of failing, and that is acceptable for this suite. The test needs sys/stat.h for mkfifo.